Loading a long batch list gets disproportionately slow as the list grows; the time rises roughly with the square of the number of tasks. Clearing a long list also drags. Users with large batches wait far too long. Loading and clearing should scale about linearly with list length, with the same end result as today.

In loadList, each task is loaded in a loop over the child elements of the root element. According to the comment I'm adding, each loaded task switches the dialog's updates off and back on, and that toggle walks every child widget. So task N pays for N-1 existing task widgets, which makes the load quadratic. If I turn updates off on taskList itself before the loop, the dialog-level walk skips the list's children. I turn updates back on before selectAll(firstNewTaskId) so the final state matches today. Every call is guarded by a null check on taskList, like the existing code. I'd rather do this than remove the per-task toggle, which probably exists for its own reasons elsewhere.

clearList has a related cost. It takes items from the front of taskItems and removes each from taskList while updates are on. I disable updates around that loop too, and take from the back with takeLast. Popping from the end is probably cheaper for both the container and the list widget's layout. Every item is still removed and deleted either way. A test should load a large list, check that all tasks are present and that the first new task gets selected, then clear the list and check that it ends up empty with controls enabled.